While a position is being read, the waiting alert only says "Do not move the system" and sits there with no feedback. The user cannot tell what stillness it is waiting for, how close the recent position steps are to it, how long it has waited, or why no position has arrived. The alert should show a progress line with all of that, updated as each position comes in, so people can see whether to keep still, wait, or fix the receiver.

Today StillnessCheck::step treats a negative step as "no position" and returns false without touching its state. Otherwise it returns true once the new step and the two it keeps (m_s1, m_s2) are all under the threshold, and if not, it shifts the new step in. PositionCapture::wait just runs the waiting alert on that result, so nothing about progress leaves the check. I'll have the check remember the last real step (negative until one arrives) and whether it has finished. I'll expose the threshold, the last step and a count of short steps, which is probably derived from the kept steps and the finished flag. I'll build the text in a static PositionCapture::ProgressText that takes the check, the seconds waited and a reason. Keeping it a pure function lets me test the wording without Qt. wait then also measures time, passes in the source's reason text while no position has arrived, and hands the line to the UI through a new progress call.

The test should pin the exact sentences. A check built with 0.1 prints its threshold as 0.050 m. With no steps, the line says no position has been received yet and puts a non-empty reason in parentheses. With only a negative step and an empty reason there are no parentheses. Two short steps give "2 of 3". A long step resets the count to 0, and a later negative step keeps 0.060 m as the last step. A finished check reads "3 of 3". Seconds are floored, so 4.7 shows as 4 and 0.4 as 0.